The main window forgets its arrangement between sessions. Each time the library opens, the window bounds, the row heights and column widths of the five book grids, and the widths of the author, sequence and genre lists beside their books all come back at their defaults. Users have to redo their adjustments every time. The main window should save its layout when the application closes and restore it at the next start, like other windows that keep theirs.

Today TFrmMain is a plain QMainWindow. It has no way to report or accept its geometry, and FormClose only empties the temp folder if asked, saves the settings and deletes App. I want the main window to take part in the same layout mechanism the core layout header provides, so I make it also derive from TLayoutWindow and override Layout() and ApplyLayout(). Layout() captures the bounds, the heights and columns of the five book grids in BookPanels, and the master list widths. ApplyLayout() puts them back. Writing a separate ad hoc save into the settings file would duplicate that machinery. In FormClose, App->SaveLayout() runs before SaveSettings and before App is deleted, so the window is still alive when it is read. Where the layout is loaded and applied at start-up still needs a look.

The panes are held by splitters, so I keep a PaneExtents list that pairs a name with a TSplitterExtent for each one. That covers the widths of authors, sequences and genres and the height of the genre groups above the genres. The names let me save them under stable keys. A missing or unknown entry in an older layout file should simply leave the default in place. A test should round-trip one layout through Layout and ApplyLayout and check that the bounds, the grid columns and the splitter extents match.